The save dialog mangles the proposed file name when the user picks a different file type. A name such as "IMG_2020.01.05_200percents" has everything after its last dot replaced by the new type's extension. A name containing quotes is read as a list of several names. The dialog also always opens with the first type selected and in the platform's default folder. It should keep the user's name exactly as typed through a type change, and it should open in a given folder with a given type already selected.

Right now GetSaveFileName runs a plain QFileDialog with the non-native option set. It selects the first name filter, pre-fills the proposed name and returns whatever selectedFiles() gives back. Qt's own widget rewrites the name when the filter changes: it swaps the part after the last dot for the new filter's first extension. Our names often carry dots that are not extensions, and a name with quotes in it gets split into several files. So the type combo quietly corrupts the name. There is also nowhere to pass a starting folder or a preselected filter.

I plan to subclass the dialog. The subclass tracks the name edit's last two texts. When filterSelected fires and the current text is exactly what Qt would have made of the previous text for that filter's first pattern, it puts the previous text back. An undo that narrow leaves alone any name the user actually typed. accept() will read the edit's text whole, resolve it against directory(), step into it if it is a folder, and ask before overwriting. GetSaveFileName then gains a folder argument and a 1-based selectedFilter, and PromptRecord records both so the fake prompts can report them.

The test needs to pin down a dotted name and a quoted, dotted name. It should change the type the way a real user does, firing both activated and textActivated, since Qt may react to either one. It should check that the edit still holds the original name afterwards, that the dialog opened in the given folder with "Bitmaps (*.bmp)" selected for index 2, and that the returned path and filterIndex reflect the final choice.